The ADPCM encode benchmark builds its long stereo test WAV with a private generator that lives only in the benchmark. Tests that need a realistic multi-second WAV, such as the upcoming reader tests for streamed or cut data chunks, cannot reuse it. The generator should be shared by the audio tests and the benchmark, and the WAV it produces should stay the same as today.

The benchmark currently has a local `MakeWav(seconds)`. It writes a 44-byte PCM header for 44.1 kHz 16-bit stereo, then one left sample and one right sample per frame. The left channel is a 440 Hz sawtooth and the right a 660 Hz sawtooth. A linear congruential generator adds noise to the left and subtracts it from the right, so the encoder goes through every step size. The generator is good and nothing is wrong with it. It is just stuck in one translation unit. Another test file also defines a `MakeWav` with a different signature, so the shared version needs a distinct name, `MakeToneWav`, in `orvo::audio::test`. I will put it inline in the test-support header, next to the other helpers.

I will move the body over unchanged and keep the frames×4 size arithmetic in `std::uint32_t` for the header fields and in `std::size_t` for the writer's buffer. The benchmark then includes the header and calls `orvo::audio::test::MakeToneWav(seconds)`. Its timings and its smoke mode stay the same. The header probably already pulls in the bytes writer, but I should check its includes, since it now uses `bytes::Writer`, `std::string_view` and the fixed-width integer types. A test should check that the output starts with a RIFF header and is exactly 44 + 44100·4·seconds bytes long.